The three lookup helpers attack_mask, step_of and line_step add 119 to the delta on every call before indexing their tables. These run in hot attack-detection paths. The lookups should be as cheap as possible, ideally letting the constant offset fold into the address. Results must stay the same.

Today each helper computes delta + 119 and then indexes attackMaskTable, stepTable or lineStepTable with that sum. The tables are extern arrays, sized 239 in the case of lineStepTable, and are centred so that a delta of zero lands at index 119. Writing the sum as an index expresses the offset as integer arithmetic on the argument. I want the compiler to treat 119 as a fixed displacement from the table's base address, so I rewrite each access as indexing from a pointer to the table's centre, (table + 119)[delta]. The value read is the same element, since (t + 119)[d] is t[119 + d].

Negative deltas are the edge case. Indexing a pointer into the middle of the array with a negative value is fine as long as the result stays inside the array. That holds under the same range the old code already assumed. I leave sliderBitsOfStep, indexed by step + 17, as it is for now. A test should confirm that all three helpers return identical values to the old form across the full delta range, including the extremes.